When a label checks whether a caption fits, the laid-out text is measured twice: once for its width and once for its height. I want one measurement to give both, so the check costs less and the two sizes come from the same layout. Which captions count as fitting must not change.

TGBaseLabel::CaptionFits gets a measuring canvas for the zoomed font and lays out the caption. It then calls canvas.TextWidth and canvas.TextHeight on the same string. Each call probably runs its own metrics pass over the text. This check likely runs often, for example when trying captions against a label. Because the along and across sizes are taken separately, they could in principle disagree about the layout. I will ask the canvas once for the text's extent as a QSize and read along and across from it. I will leave the shadow and highlight spread calculation and everything after it as it is.

I still need to confirm that Canvas offers such an extent query. If it does not, I will add one whose width and height match what TextWidth and TextHeight return for the same string. Empty and multi-line text need the most care. A test should pin that agreement down for several captions, and also check that CaptionFits gives the same answers as before.